Several command implementations each carry their own private copy of the code that loads the undo-menu label for an external command. Each copy reads string entry 2 from the undo resource table for the current language. Some name the entry with a local constant and some hardcode the number. These duplicates can drift apart, and a new command has to copy the pattern again. I want every command that wraps its work in an undoable step to take that label from one shared place, so it reads the same everywhere.

Today each translation unit defines a file-local UndoText() inside an anonymous namespace. It fills a QV_String with GetResString from UndoTableBase + LanguageIndex and converts the result to GS::UniString. The locator code and the shape import code pass UndoEntry = 2. The terrain and contour-line files pass the literal 2. The result goes straight into ACAPI_CallUndoableCommand. The behaviour is identical in every copy, but nothing ties them together. A reader cannot tell that the entry index means "the external command's undo text" and not just some arbitrary string.

I'll move the lookup into a shared helper, ExternalCommandUndoText(), declared in the elements/WholeCommand.hpp header. That header already relates to whole undoable commands, so it fits better than a new header or a foundation-level utility. Then I'll drop every local UndoText() and its UndoEntry constant. In the locator file I delete only UndoEntry. OnlyOneLocatorAlert, WrongPartAlert, PositionPrompt and AskPointTries stay because they are used elsewhere in that file.

Each call site keeps its lambda, and its error handling stays as it was. Callers that map a failed step to an error code still do, so the host still rolls back partial work. Callers that ignore the result, like Regenerate and the shape import, still ignore it. The shared helper has to use exactly the same table, language index and entry 2, so the label doesn't change. Some files may now include Language.hpp only for the removed code, so those includes probably need a look. A test should check that the helper returns the same string the old lookup produced for each supported language, and that an undoable step from one of these commands shows that label.